When the chart is too large for its picture to fit in memory, the output commands (save, copy, print, and the like) carry on with an empty picture without any error. They should instead stop and tell the user, in the error box, that the chart's picture of its pixel size is too large for memory.

Today ChartBitmap just returns whatever Chart21->RenderBitmap gives for BackColor() and PanelRect(). When the QImage cannot be allocated, Qt hands back a null image. The commands that call ChartBitmap then work on that null image and report nothing to the user. RunCommand already shows a command's exception in the error box, so the plainest fix is to throw a std::runtime_error from ChartBitmap itself. I would rather not check for a null image in every caller. The message names the width and height of the rect, which needs std::to_string and the <string> and <stdexcept> headers.

The edge case is a panel with zero width or height. A null image there is not an allocation failure, so I only throw when both sides are positive. I compute the rect once and use it for both the render and the message. The header comment on ChartBitmap should say that it throws. A test should force a huge or unallocatable panel and check that the error box shows the sized message and that no output is produced.